The trifecta hit check makes the six-character key for each of the six orders of every trio and compares it with every payout entry, building a fresh string each time. The same loops also re-read each payout entry's key from the record for every ticket. Most of these comparisons cannot match. The hit checks should do less wasted work, and they must find exactly the same hits and misses as they do now.

Right now the santan loop in WriteSantanTekichuCM calls SantanKey(abc, order) for orders 1 to 6 on every entry until it hits "000000". Each call builds a std::string just to compare it with kumi. The umaren, wide, umatan and sanrenpuku loops call hr.Get(block.kumi, e) inside the per-ticket loop, so each entry's key is fetched again for every k. FindTicketHits has the same shape.

My plan has three parts. First, a comparison, IsSantanKey(abc, order, kumi), that checks the key position by position against the trio without building it. Second, a quick refusal, MayBeSantanKey(abc, kumi), that skips an entry whose first horse is none of the trio's horses, since every order starts with one of them. Third, in both hit routines, each block's keys go into a vector of string_views once and the per-ticket loops run over that. I keep SantanKey as it is, because it is the reference the new check must agree with. I am not caching the six keys per trio: that still allocates, and the refusal removes most entries before any order is looked at.

The edge cases come from SantanKey's own rules. A trio key of the wrong length gives an empty key. Orders outside 1 to 6 need care, with 0 and 7 tested. Candidate entries can be empty, short, longer than six, or have trailing spaces. The test should check that IsSantanKey equals SantanKey(abc, order) == kumi over all of these cases. It should also check that MayBeSantanKey never refuses a six-character key that some order makes. Finally it should pin a few cases directly: "040102" is refused for "010203", a short trio is refused, and "170918" is allowed for "180917".